Writing out prices and discounts as text is too slow when a large catalogue is read. Every number that is not whole goes through the full search for its shortest text and gets a fresh string allocated, even though the same few values repeat row after row. Repeated non-whole numbers should come out much faster, and the text must stay exactly what ShortestText gives today for both double and float. ShortestText is called from several threads, so any speed-up must not make callers wait on each other or change results under concurrent use.

Today the shortest template handles NaN and whole numbers up front: whole values come from a small precomputed table or from QString::number. Everything else is recomputed on every call. It first tries fewDecimals, and if that fails it runs std::to_chars in fixed format into a 400-byte buffer and builds a QString with fromLatin1. A catalogue's prices and discounts are a small set of values that recur across its rows, so that work is repeated for the same bits, with a new allocation each time.

I plan a small fixed-size table of recently written texts per bit width, held in a function-local static inside shortest, so float and double each get their own. It is keyed by the value's bit pattern taken with std::bit_cast, which keeps distinct doubles apart exactly. I pick the slot with a multiplicative hash of the bits that keeps the top Log2Slots bits, which is 12, so 4096 slots. On a hit the stored QString is copied, and since QString is implicitly shared, that copy is only a reference-count bump. On a miss the current fewDecimals and to_chars path runs unchanged and the result is stored, overwriting whatever shared that slot.

Callers can be on different threads. A mutex would serialise them, and a thread_local table would multiply the memory per thread. So each slot gets its own std::atomic_flag taken with test_and_set. If the flag is already held, the lookup or store simply gives up and the slow path runs. That costs speed, never correctness. Using bits 0 as the "empty" marker is fine because zero is whole and returns before this point. Negative zero also counts as whole. Hash collisions only cause misses, because a hit requires the stored bits to equal the key exactly. The acquire and release on the flag make the stored text visible to the next holder.

The existing randomized comparison against reference should call both ShortestText overloads twice per value. The second call is then likely to be answered from the table, and it must still match the reference text exactly. A threaded stress run would also be worth considering, since slots are skipped under contention.